When the home folder, and with it the user's cache folder, cannot be written, starting the program sets its fonts up badly. When the font caches are out of date, fontconfig has nowhere to write new ones, so it prints a "Fontconfig error" line on the terminal for every font folder. The record of the last check that passed cannot be kept either, so the check has to run again at every start. A read-only home should still give working fonts and a quiet terminal. The caches should go to some other place this user can write to.

Today the library takes one folder for everything it writes, and that is user_cache_folder(). user_cache_xml(name) makes a cachedir element of that folder followed by name. record_path builds the record's path from the same folder plus kRecordName. When still_current fails and the system caches cannot be used, font_config rebuilds the configuration with user_cache_xml(kOwnCacheName). None of this asks whether the folder can be written. If the home is mounted read-only, fontconfig gets a cache directory it cannot create files in. It then reports a failure for each font folder on stderr, and remember() has nowhere to put the record.

The fix is to choose the library's own folder, the one that holds its cache and its record, by whether it can be written. I keep three candidates in order. First comes the user's cache folder, as before, which keeps the common case the same. Next is XDG_RUNTIME_DIR, but only if it is absolute. Last is a folder for this user in the temporary folder: TMPDIR if it is absolute, otherwise /tmp, with "/vkobase-cache-" and the uid appended. The check for a candidate is a new writable_folder: it tries create_directories, ignores any error, and then calls access with W_OK. It has to be access, and not a look at the mode bits, because a read-only file system refuses even root, and access reports that.

The temporary folder needs more care, because anyone can create names under /tmp. I mkdir it with mode 0700. Then I lstat it and take it only if it is a real directory and not a link, belongs to getuid(), has no group or other permission bits, and passes the write check. If any of these fail, own_folder returns empty. The library then falls back to a configuration without a cachedir, as it already does when there is no user cache folder.

There is a catch with roots. fontconfig prefixes its sysroot to cachedir paths, so the folder put into the XML must stay unrooted. The write checks, though, have to look at the rooted path, so they go through rooted(config, ...). own_folder therefore returns the unrooted name, and record_path now takes that folder as a parameter and roots it itself. To make the fallback's XML from an arbitrary folder, I split the escaping out of user_cache_xml into cache_xml(folder). user_cache_xml stays as a thin wrapper, because the first configuration still asks for the user cache under kUserCacheName, and I leave that part unchanged. record_path may now be called when made is null, but own is empty in that case, so it returns "" without touching the config.

An edge case is that writable_folder creates the vkobase subfolder under the user cache as a side effect. That is what fontconfig would do anyway. Another is that the rooted paths must agree with what the test harness sets up under its root.

A test should make the cache folder read-only for the child process alone. Doing it in a private mount namespace, with a read-only bind remount, means the mount goes away when the child ends. The test then starts with out-of-date caches, once with a runtime folder set and once with XDG_RUNTIME_DIR unset and TMPDIR pointing inside the root. It should assert that the start succeeds, that stderr contains no "Fontconfig error", and that at least one own cache was written. The test should skip when no font is installed, and report clearly when the mount cannot be made.